The GUI entity test helper that writes a main font to disk builds its 32 × 32 white glyph bitmap by hand. It packs every BMP header field byte by byte from a list of values and sizes. The same kind of hand-rolled BMP writing is copied into other tests and into the Flash player's bitmap save. This is fragile, hard to read, and easy to get wrong in a later edit. The font fixture should produce an equivalent all-white 32 × 32 bitmap through the platform's own image encoder, so that every BMP writer in the project goes through one tested path.

Today WriteMainFont assembles a 24-bit BMP in a std::string. It appends "BM", then walks an initializer_list of (value, size) pairs for the file size, offset 54, the 40-byte info header, 32 × 32, one plane, 24 bits, no compression, data size and 2835 ppm, and finally appends 32·32·3 bytes of 0xFF. Rows of 96 bytes need no padding, which the comment points out. It works, but it duplicates knowledge that platform::EncodeBmp already owns. The engine-owner test's SolidBmp and CFlashPlayer::SaveBitmap are being moved onto that encoder at the same time, so this is the last copy to fold in.

I'll fill a platform::Image with width and height 32 and pixels set to 0xFFFFFFFF, then call EncodeBmp and write the returned byte vector with ofstream::write. I can't stream it with operator<< the way the string was written. The encoder's output format may differ from the hand-made one, for example in bit depth or row order. I'd want to check that, but for this fixture only the decoded content matters: a white 32 × 32 image that the font loader reads as glyphs.bmp. The fully opaque 0xFFFFFFFF keeps it white regardless of whether alpha is honoured.

For includes, platform/image/Image.h and <vector> come in, and <initializer_list> goes out. I believe <cstdint> and <utility> are still used elsewhere in the file, but that needs a look. The .fnt and .res writes stay unchanged. The existing GUI tests that render the "A" glyph from this font should keep passing unchanged. That is the check that the encoded bitmap still loads as the same white texture.